Grid files near 2 GiB come out corrupted. gridload accepts a raster of up to 2147483647 bytes, but HDF4 addresses the file with signed 32-bit offsets. When it closes such a file, it writes its last records over the field, and the library then reads the file back without complaint. Geographic corners are also only checked against a loose magnitude bound, not real latitudes and longitudes. gridload should refuse these rasters before writing anything. rastdump's note about a raster too large for a grid must quote the same limit, and rastdump's tests must use geographic rasters that fit on the earth.

The shared limit is changing. The largest raster now leaves room in the file for what HDF4 and HDF-EOS2 write around the field: one MiB kept back from 2^31 bytes, so 2146435072 bytes. Geographic corners must now be real latitudes (−90 to 90) and longitudes (−360 to 360), not just finite and under 2148 in magnitude. rastdump's tests assume the old state in two ways. First, the note in WhatNoGridHolds hard-codes 2147483647 as what one grid file holds. Second, several fixtures build geographic rasters whose corners fall far off the earth.

For the note, I will make the expected message a small lambda that takes the raster's byte count and quotes 2146435072. I will keep one string per case rather than deriving the limit from the header. That way the test pins the exact text a user reads, and a silent drift in the constant would show up here. The boundary cases change meaning too. 1073741823 × 2 = 2147483646 bytes used to be "a byte under" and now earns the note. I will add 1073217537 × 2 = 2146435074, just over the limit, and 1073217536 × 2 = 2146435072, exactly the most a grid holds, which must stay silent. Rows of two keep the counts exact, and only the header is read, so no such pixels are written.

Those widths bring the geographic check into play. With the fixture's default pixel size, a billion columns run far past 360 degrees, so I set the column scale to 2^-22 degrees and the row scale to 1/256. Powers of two keep the corner arithmetic exact. A billion columns then span about 256 degrees, and the corners stay well within a thousandth of a pixel once the grid file stores them. I will say that in a comment, because the odd scales otherwise look arbitrary.

BandSequentialRasterLargerThanOneBatch has 2100 rows. At what is probably a quarter degree per pixel by default, that is 525 degrees of latitude. A sixteenth of a degree brings it to about 131, which fits. The test is about write batches landing in place, so changing the scale does not weaken it.

ProjectionAndZone loops over georeference kinds with a tiepoint of 500000, 4200000 and a pixel size of 30. For the geographic case those numbers are nonsense and would now be refused. I will pick degrees when c.georef is Geographic: tiepoint 50, 42. Four columns and two rows of 30 then give right 170 and bottom −18, both legal. The projected cases keep their metres and their expected "500000", "500120", "4.2e+06", "4.19994e+06". The expected corners become conditional on the same flag, so each kind is checked against its own units.

The other side still needs a look. gridload's failure cases and the HDF read-back test are changing with the same limits, and any other rastdump fixture that builds a geographic raster from defaults may also land off the earth. The tests should pin the exact limit in rastdump's note, the accept/refuse edge at 2146435072 bytes, and that valid geographic corners still pass through to the .met unchanged.